The per-snapshot cache of block tokens uses a lot of memory. A map node costs about as much as the token it holds, and a fully allocated 64 GiB disk carries 131072 tokens. I want the cache to be much more compact. Its behaviour must stay the same: a block list that arrives in any order still serves every block, and a list that names the same block index twice is still refused with the existing error message.

Today SnapshotAccessInfo keeps blockTokens in a std::map keyed by block index. fetchSnapshotAccessInfo emplaces each block, and it fails with "Block token cache insert failed" the first time an emplace reports that the key already exists. getBlockToken does a find. The per-node overhead is the cost I want to remove. I could switch to an unordered_map, but that still allocates per entry and adds buckets. The list is built once and then only read, so a vector of index/token pairs fits. I reserve it, fill it, sort by index, and look up with lower_bound. A lower_bound result has to be checked both for end and for an index mismatch, because lower_bound returns the next larger entry when the wanted index is absent.

Duplicates can no longer be caught at insert time. After sorting I use adjacent_find and log the repeated index with the same message, so anything that greps the log still matches. The header needs vector and utility, and the wrapper needs algorithm. A test needs a way to alter the list the bridge returns, so the test bridge gets an optional hook, bendBlocks. The test reverses the list and checks that every block still reads with the same number of block calls. It then appends a copy of the first block and expects the fill to fail, one log line naming blockIndex 0, and the read to fail.